Test-local helper types in this UTF-8 conversion test still carry the old "T" prefix: the parameter struct for the malformed-input cases is named TMalformed. The rest of the test suite is dropping that prefix for its own local types, such as byte lists, scale entries and worked-example structs, so this file now reads differently from its neighbours. The wanted outcome is that the helper uses the plain naming style while the test behaves exactly as before: every malformed-input case and expected replacement output stays the same. This keeps the tests consistent and easier to read.

Right now the file defines a small aggregate, TMalformed, with a Utf8 string and a Utf16 string. MalformedUtf8 derives from testing::TestWithParam over that struct, and a single TEST_P checks that Utf8ToUtf16 of the input equals the expected output. INSTANTIATE_TEST_SUITE_P lists ten cases: a stray continuation byte, truncation at the end and mid-text, a cut-short 4-byte form, overlong encodings, an encoded surrogate, a value above U+10FFFF, never-valid bytes, and a lone lead byte followed by an embedded NUL.

Nothing here is broken. The reason to touch it is naming consistency. Other test files in the same sweep rename their local helpers the same way: TBytes becomes ByteList, TEntries becomes Entries, TWorked becomes Worked, TApplyCase becomes ApplyCase. In the MIDI code the project types themselves are also losing the prefix, with TEvent becoming Event and TMidiFile becoming MidiFile. So I rename TMalformed to Malformed. I could keep the old name with an alias, but a local helper in an anonymous namespace has no outside users, so a straight rename is simpler and leaves nothing stale behind.

The struct is used in the TestWithParam argument and in each of the ten brace-initialised values, so every one of those spellings has to change with it. The field names Utf8 and Utf16 stay as they are, because TEST_P reads them through GetParam(). I also keep the suite name MalformedUtf8 and the instantiation prefix Text, so the generated test names do not change and any filters keep matching. The name gets one character shorter, which shifts the trailing comments, and I will let the formatter realign them rather than tidy them by hand. Only whitespace before the comments should move. The byte and code-unit contents of each case must stay exactly as they are. This matters most for the last case: it is built with explicit lengths of 2 so that the embedded NUL survives, and retyping that entry by mistake would quietly weaken it.

No new test is needed, because this is only a rename. Proof of correctness is that the file still compiles with no leftover TMalformed and that all ten parameterised cases still pass unchanged, each bad part still becoming exactly one U+FFFD. The boundary-code-point test that follows does not use the struct, so it is untouched.